Cg shader programs that declare the light's position and colour as float3, as much Cg code does, do not light a mesh the way the demo's own program does, which declares those uniforms as float4. The engine should feed such uniforms the first three components of its values, so the crate renders identically either way.

The engine's light position and colour are four-component values, and the demo's lit vertex program declares them as float4, so they match. A program that declares the same uniforms as float3 should receive the first three components. I still need to look at how uniforms are bound, but the setter probably assumes the declared type matches the engine's four components, so a float3 declaration is likely not filled correctly. I will make the binding look at the parameter's declared size and pass the leading components when a float3 takes a float4 value. I prefer that over forcing authors to write float4 everywhere, because much existing Cg code uses float3.

The test needs a float3 variant of the lit program, probably a new LitThree.vp.cg next to the demo's. It renders the crate twice, once with ChecksShader and once through that program as ThreeCrate. Before comparing, it checks that more than 150 pixels in the crate region differ from the clear colour. That way two blank images cannot pass. Then it requires zero changed pixels between the two renders.